Script errors travel as English strings. Anything that needs the error number, the name at fault or the "did you mean" hint has to parse that text back out. Errors should carry these facts in structured form, and callers should still be able to get the same English description with its hint.

The errorsAreReported test passes a std::string to EvaluateExpression and to PreparedExpression::Evaluate and compares that string with the expected description. Elsewhere the code re-parses such text. The Japanese panel looks for " (there is no function " and "; did you mean " to rebuild the hint, and the value table keeps reasons as strings. Once the evaluator fills a ScriptError instead, with code, name and hint as fields, those parsers go away. DescribeWithHint then gives back the English text the test expects, so the expected descriptions in the data table can stay as they are.

In this test I switch the out parameter to a ScriptError and compare DescribeWithHint(error) with the description. I drop error.clear() before the prepared evaluation, because a failing Evaluate probably overwrites the whole error; I should confirm that it resets every field. The test should show that the one-shot path and the prepared path give the same text.